Two checks decide whether an instance directory is "whole", and they disagree. The core install checks only three config files when deciding whether to reuse an administration server left by an earlier run. The instance listing checks the full set of files. The administration server also never has a reconfig script, so a strict check would wrongly call it incomplete. I want one definition of a whole instance, used everywhere, that knows which instance it is judging.

Today the staging code's missingInstancePart(Env&, dir) calls env.stat on config/tessel.conf, config/server.xml and conf_bk/backups.conf. It returns the bare name of the first one that is absent, not regular, or empty. The serverroot version walks instanceFiles() through a PartLookup or a TreeDir and returns "FILE is missing", "is empty" or "is not a regular file". installCore uses the narrow check on the admin directory. That means a half-written admin server that happens to have those three files would be kept. I'll drop the staging copy and its test, and give both serverroot overloads an id that is forwarded to instanceFiles(id). That lets the list leave out reconfig for the admin server; instanceFiles needs only the id to make that so. installCore then passes p.serverId and a lambda that lstats admin + "/" + file. The lambda keeps installCore on its Env rather than reaching for TreeDir. With lstat, a symlinked part now counts as not a regular file. installCore only tests empty(), so the wording change in the returned text doesn't matter there.

The tests that used PosixEnv switch to TreeDir::open followed by missingInstancePart(id, instance). Where open can fail, the status message becomes the result, so the failure shows up in the output. The stricter list probably needs the scripts, so the forked recording and counting envs and env_ in the admin-server test should set isScriptMade. An instance-list test should pin the admin case: rename a whole instance to https-admserv, delete reconfig, and expect it to still be whole.